When a client starts a push or a pull of a folder and then disconnects, the server keeps walking the whole tree and sending or fetching every remaining file from the peer, even though nobody will read the answer. A transfer whose caller has left should stop before its next step and not keep asking the peer for anything more.

Today push_handler builds a PeerConn from the request and hands it to push_tree. That function walks directories recursively and hands runs of plain files to send_files, which loops over them one send_file at a time. Nothing in that loop looks at the client connection, so a dropped caller only turns up when the handler finally writes its answer. By then the whole tree has already gone to the peer. The pull side has the same shape. The request body already has access to the client socket, so I will add a non-blocking client_gone query to BodySource. ConnBody implements it by checking the socket state, and PeerConn gets an optional pointer to the caller's body. I am not using a cancellation signal through asio, because a cheap poll before each file and each directory entry is enough and leaves the blocking send path as it is.

The check goes at the top of both loops, before each step starts. A file that is already in flight still finishes, and nothing after it begins. The early exit returns an ordinary ApiError (connection aborted), which nobody will read. A PeerConn made outside a request keeps caller null, so it never stops early. The pull side needs the same edits. A test should hold the peer on the third file, close the caller, and then check that the peer sees at most one more file request, for both pull and push.